Three test suites each start their own private session bus: the secret-store reach test, the system-theme test and the screen-saver inhibit test. Each one carries a copy of the same block of code. It writes a dbus-daemon config that allows no service activation, launches the daemon, reads the printed address and stops the daemon at the end. If the three copies drift apart, the tests may quietly stop being isolated from services installed on the machine. I want one shared way for a test to get a private bus and release it, with a useful failure message when that cannot be done.

Right now each of these test classes holds a QTemporaryDir and a QProcess. In initTestCase it writes a bus.conf that listens on the temporary dir itself as its unix directory, with EXTERNAL auth and a permissive default policy. It then starts dbus-daemon with --nofork and --print-address, waits up to 5000 ms to start and then to produce output, reads the first line and checks that it begins with "unix:". In cleanupTestCase it calls terminate and waits up to 5000 ms for the daemon to finish. Apart from the comment and the address type, the code is identical in all three suites. Each comment explains the real purpose: a bus with no services to start, so that a keyring daemon, portal or screen saver installed on the machine never joins the test.

I'm moving this into one test helper, test::PrivateBus, declared in a new private_bus.h. The class keeps the temporary directory and the daemon process. start(QString* why) returns the address as a QString, or an empty string with a reason filled in. stop() shuts the daemon down. Each suite could instead call a free function with a QVERIFY inside it, but QVERIFY only returns from the function it appears in, so a failure would not abort initTestCase. The failure therefore has to come back as a value. Each caller then writes QVERIFY2(!address.isEmpty(), qPrintable(why)). For "dbus-daemon is not installed", a readiness timeout or a malformed address, the helper should give a reason at least as specific as the old messages.

The callers use the address in different ways. The keyring and theme tests call toUtf8() and pass it to qputenv for DBUS_SESSION_BUS_ADDRESS before anything touches the session bus. The screen-saver test keeps a QString and connects named "desktop" and "program" connections to it. A QString return suits both. The ordering stays where it is: named connections are disconnected before bus.stop(). stop() should be safe to call even if start failed, because cleanupTestCase still runs. The helper's destructor should probably also stop the daemon so that no process is left behind.

The includes for QFile, QProcess and QTemporaryDir move out of the test files into the helper. The build for the tests needs to compile the helper's source, if it has one, and this still needs checking. Once all three suites run on the helper, it is checked by the suites passing on a machine where a real keyring, portal or screen saver is installed. A dedicated test for the helper could check that start returns a "unix:" address that accepts a connection, and that after stop that connection is gone.